After a preset load or state restore while audio blocks are running, the message thread reports every parameter value to the host at the same time as the audio thread refreshes the VST 3 wrapper. Both walk every parameter's listeners at once, and the audio thread can end up waiting on a host call made from the message thread. While blocks run, the audio thread's refresh should come first. Only after that, or after a bounded wait, should the message thread report every value. This keeps the audio thread from stalling.

Right now announceValuesOnMessageThread runs as soon as the HostAnnouncement AsyncUpdater fires. It calls sendParamChangeMessageToListeners for every parameter straight away. It takes no account of wrapperNeedsValues, the flag that says the audio thread has not yet refreshed the wrapper. When blocks are running, that refresh and the message-thread announcement overlap. Both walk the parameters' listeners, and the audio thread could block behind a host call.

I want the message thread to wait until wrapperNeedsValues clears, but never forever. If no blocks arrive, the flag may never clear. So I record an announcementDeadline of 200 ms on the first attempt. Until then, while the flag is set, I reschedule the announcement instead of spinning or blocking. HostAnnouncement is only an AsyncUpdater, and triggering it again would be a busy loop on the message thread. So I give it a private juce::Timer and a runAfter method that starts a 2 ms timer. Both the timer callback and handleAsyncUpdate stop the timer before calling the callback, so a running timer cannot fire the announcement again after a pending trigger does. The deadline resets to 0 once the announcement proceeds. The destructor must stop the timer too. In the processor's destructor, I clear the callback before cancelling the pending update, so nothing can fire into a half-destroyed object.

The test runs processBlock on a separate thread, loads a preset and logs which thread delivers each parameter change. The first full round of values must come from the audio thread and the second round from the message thread.